Empty response structs across the API headers, such as CommentDeleteResponse or PropertyDeleteResponse, each hand-write their JSON field description as an empty tuple, and some also hand-write a name. This boilerplate is repeated dozens of times and drifts from file to file. Every such type should be declared in the same single, short way as types that do have fields.

Right now each field-less response, like CommentDeleteResponse, CommentHideResponse, CommentLikeResponse and PropertyDeleteResponse, gets its own inline constexpr qz_json_fields overload returning std::tuple<>(). Elsewhere a few of these types also carry a hand-written qz_json_name returning the struct's name as a string, while others don't. So the empty case is spelled differently from the QZ_JSON_FIELDS form that structs with keys already use. The plan is to declare them as QZ_JSON_FIELDS(Type) with no key arguments. This probably needs the macro to accept an empty key list and to emit the name itself, since several hand-written qz_json_name overloads go away elsewhere.

Before touching this file I need to confirm that the no-argument expansion is valid, which means no trailing-comma problem after the type. It must produce the same empty tuple, so decoding still accepts any object or null. It must also not collide with an existing qz_json_name. A test should decode {} and null into one of these responses, and check that the reported name matches the struct name.